The file analysis benchmark times the four-instrument run and the run with loudness, but neither one asks the analyzer to draw its pictures. Snapshot drawing is a real part of what users run, and its cost is never measured. A slowdown in drawing could therefore ship without any warning. I want a benchmark that analyses the same generated one-minute music file with the four instruments and writes the snapshots as well. It should carry its own real-time budget, noted in the header comment, and the two existing benchmarks should keep measuring exactly what they measure today.

Right now `AnalyzeFile` takes `state` and a `loudness` flag. It writes a music file into a `QTemporaryDir` and builds a `CFileAnalyzer` from `CAnalyzeOptions`. Each iteration calls `Analyze(path, QString(), result, error)`, and that empty second argument means no snapshot folder, so the drawing path never runs in the benchmark. The `s_per_10min` counter and the per-benchmark budgets in the header comment describe only the instrument work. Because drawing is never exercised, a regression there would go unnoticed.

The smallest fix is a second boolean, `snapshot`, on `AnalyzeFile`, with every `BENCHMARK_CAPTURE` passing both flags. FourInstruments and WithLoudness pass `false` for snapshot and so keep their current behaviour. A new FourInstrumentsSnapshot capture uses loudness off and snapshot on. When snapshot is set, I build a "shots" path inside the temporary folder and create it with `QDir().mkpath` before the timing loop, so directory creation stays out of the measured time. When snapshot is off the path stays an empty `QString`, which is exactly what is passed today. I prefer this to a separate benchmark function because the file setup, options and counters stay shared, and the three variants differ only in what they switch on. Every iteration writes into the same folder and probably overwrites the previous images. That is fine for timing, and the `QTemporaryDir` cleans them up afterwards.

The header comment needs a line for the new benchmark. Its budget is at least 800x real time, lower than the 1000x for the plain run, because drawing has a fixed per-file cost that weighs heavily on a one-minute file. Other parts of the project, such as `bench/analyze-realtime.sh` or any budget-checking script that lists benchmark names, may need to know about FourInstrumentsSnapshot; that still needs a look. The check that matters is that the snapshot run returns `Analysed`. Any other outcome goes to `SkipWithError`, so a failure to write snapshots shows up as an error and not as a fast but meaningless number.